The NearMax number kind sometimes draws exactly DBL_MAX. A study file reads DBL_MAX as system-missing, so those values come back as missing instead of numbers. The largest-value draws should still hit the extreme edge while never producing the system-missing value.

Today NearMax, once in 64 draws, takes the bit pattern of DBL_MAX and ORs in a random sign bit, so it yields +DBL_MAX or -DBL_MAX. The positive case collides with the system-missing marker, which is DBL_MAX. The other draws use biased exponent 2046 with random mantissa bits shifted right by 12. Those can probably also hit DBL_MAX when the mixed bits are all ones, so that path is worth a look. I want the edge draw to keep covering the largest representable values on both sides. For a negative sign I keep -DBL_MAX, which is not the marker. For a positive sign I return std::nextafter(DBL_MAX, 0.0), the double just below it. Simply dropping the edge case would lose coverage of the top.

The enum comment for NearMax has to say this instead of "DBL_MAX itself". In the tests, EachNameDrawsItsBandAlike should assert that no draw of any kind equals StudyWriter::SysMissing. BandsReachTheirEdges should require that both -DBL_MAX and the double below DBL_MAX show up within the seeds it tries. The InBand check for NearMax probably still holds, since both values keep exponent 2046.